On Linux the app still says "Start with Windows" and "Match Windows" in the tray menu and the settings page, in every language. Those are the only texts that name Windows, and on Linux they are wrong. Linux builds should show neutral wording instead, such as "Start at login" and "Match the system" in English, with a proper equivalent in each language. Windows builds must keep exactly the wording they have now. Every other text, and every key and placeholder, must stay the same in both, so the translations never drift apart between platforms.

Today the pages and the translation sources read the tables in src/i18n directly, so every build gets the Windows wording. These tests check the English table's sections, keys and placeholders against fixed counts. They also check that `problems()` catches a dropped key or placeholder in another language. The English app section is gaining one key in this same effort, so its count and the overall total each go up by one.

I want one source of truth per language, plus a per-platform wording set the build produces from it. The Windows set must be src/i18n byte for byte, so nothing changes there. The Linux set replaces only `autostart` and `matchWindows`. I considered two other ways. One is to substitute text at translate time, but that would be fragile across languages with different grammar. The other is to rename the keys, but that would break the identical key set `problems()` relies on and the code that looks up `matchWindows`. So the key keeps its name on Linux, and only its value changes.

The tests read each wording from the variants directory under a `wording/i18n/code.json` path. For Windows, each file must equal `table_text(code)` exactly. For Linux, the English file must carry the two new strings. Every language must parse, and its text must equal its own `dump(2)` plus a newline, so the files keep a single consistent format. It must pass `problems(en, linux)` with no findings. No value in any of the sections may contain "Windows", and only values are checked, since the key `matchWindows` legitimately keeps the word. Finally, each of the two texts must differ from the Windows table. Once both are copied over, the whole Linux table must equal the Windows one, which proves nothing else moved.

Other places need to follow. The translation-sources test should compare against the wording the build chose rather than src/i18n. `translate` should be checked for the platform's strings in English and German. The tray menu test's autostart label should depend on the build's wording. The build itself needs to produce the variants directory and tell the tests which wording is in use.